When re-encrypting all entries under a new password fails, the user is told why while the rewrite still holds the file open, so other users are kept out until the message is dismissed. The failure should be reported only after the work has been rolled back, and the stored texts must stay under the key they are actually stored under.

Today CDbPasswort::ReencryptAll calls knowHow.RewriteAll with the old-key and new-key setters and gets a bool back. RewriteAll reports its own failures the way SaveItems does. Its AbandonWork helper shows the reason first and only then rolls back, so the message box is up while the exclusive transaction is still open. The writing API is becoming silent: RewriteAll returns an EWriteResult and fills an SWriteReport, and the caller decides what to say once the transaction has ended. ReencryptAll therefore has to take over that reporting itself.

I pass a local report and the batch size of 500, which is the default anyway. I treat only EWriteResult::Saved as success and then call SayWriteResult. It stays silent for Saved and Declined, shows the stale-row message for Conflict or Deleted, and shows the engine's reason from report.nEngineCode for Locked or Failed. I pass no third argument, so the extra save-failed message is probably off by default, but the header still needs a look to confirm that. The key handling stays as it is: strNew only on Saved, strOld otherwise. A test should check that a rewrite that fails, for example because the file is locked, returns false, leaves the old key in place, and shows its message only after the rollback.